When the copier runs under a low limit on open files, as some services impose, files can go uncopied. This happens when one large file holds up the others while many directories are being walked. Every file should still be copied, with an empty journal, however low the limit is. Silent losses in a background copy service are hard to notice and costly.

The copier walks the source tree while worker threads copy files. A single large file can keep a worker busy, and meanwhile the walk keeps going. It probably holds handles open on directories or queued files that are waiting for a free worker. With many sibling directories, what the walk holds open grows with the tree rather than staying within the process limit on descriptors. Once that limit is reached, opens fail, and files get dropped or journalled as errors. I want the number of descriptors the walk holds at once to be bounded by the actual RLIMIT_NOFILE, read at run time, with some reserve left for the copying threads. The walk should wait or release handles instead of failing. Only capping the thread count would not help, because the growth comes from the walk and not from the workers.

The test lowers RLIMIT_NOFILE in a child process so the parent's limit is not touched. It uses a 32 MiB file to keep one worker busy and 400 one-file directories beside it, with eight copying threads, at limits of 24 and 64. It has to pin down an empty journal, nCopies of 802, and 802 entries in dst for each limit. The lower limit checks that the reserve for the threads still leaves the walk enough room to make progress.